When two identical USB instruments are plugged in, especially ones that cannot be opened and so report no strings, the device list merges them or drops rows when one is unplugged. Each physical device should get its own row, with its own button in the connection dialog. Unplugging one should remove exactly that device's row.

Today the libusb scan fills each DeviceInfo only with descriptor fields: IDs, release, string indexes and configuration count. Device::operator== compares those plus the texts. Two identical instruments therefore produce equal records. fill() decides which rows to drop and which to add with contains(), so equal records collapse. Refreshing and removing then behave wrongly, because any one row matches both devices. The only thing that really tells such devices apart is where they are plugged in. So I record libusb_get_bus_number and the port path from libusb_get_port_numbers into an 8-byte buffer. A root hub returns no ports, so for it I store its device address as a one-byte path.

Location alone is not enough when a backend cannot report it. fill() therefore also has to match old rows to new records one to one instead of with contains(). The fake backend and operator== need the new fields too. A test should cover both cases. With an identical location, two rows appear and removing a device drops one row. With different ports, the row that goes is exactly the unplugged device's.